When a save is refused because another workstation changed the row, or stored it again, each window decides for itself what happens next. The operator sheet closes anyway on "Esci", and the site navigator moves on after rereading. The refusal should always stop the move, "Vai" or exit, whatever the user answers, so the user sees what the box described.

Today every window handles this refusal on its own. Operator::SalvaOperatore asks with chiediRilettura, requeries and reloads on Sì, then returns its own NonSalvato. cmdEsci_Click only stays open on Annullato, so the sheet closes right after the user chose to look at the reread row. SchedaSede returns NavigatoreSedi's own EsitoSalva (Prosegui, Riletto, Fermati), and NavigatoreSedi::muovi goes on from the row that was current before the reread.

I want one shared outcome, ui::EsitoSalvataggio, with Salvato, NonSalvato and Fermato, and a helper salvataggioRifiutato in this file. It asks through chiediRilettura, runs the rileggi callback only on Sì and when one is given, and returns Fermato either way. Its second overload uses db::messageChangedElsewhere() as the reason.

Operator, SchedaSede and NavigatoreSedi then switch to the shared type. That lets muovi drop its index-of-left-row recovery and cmdEsci_Click test for Fermato. Tests should pin that Sì calls the callback, No does not, and both give Fermato, so no move, "Vai" or exit follows.